Pasting on the sheets goes wrong when the clipboard text contains double quotes. Spreadsheets put quotes around values, for example "300". Today those quotes stay in the pasted text, so good numbers are refused. Worse, a lone inch mark such as 5" makes the rest of the text one cell, so the rows after it are silently lost. Clipboard text should be read the way spreadsheets write it. A value the sheet refuses should be named in the message box by row and key, and every other value should still be written as one undo step.

Today the paste splitter cuts the clipboard text at line ends and flips a single quoted flag on every double quote it meets, wherever the quote sits. The quotes stay in the cell text. A spreadsheet copy like "300"\t"20" therefore reaches the Width cell as "300" with its quotes, and the numeric check refuses it. An inch mark is worse: 5" opens a quoted stretch that nothing closes, so every later line end counts as text. The rows after it collapse into one line, and those values are never written and never reported.

The reader should follow the spreadsheet convention. A quote opens a quoted value only at the start of a cell. Inside it, "" is one quote, and TABs and line breaks are plain text. The value closes at a quote followed by a TAB, a line end or the end of the text. A quote anywhere else is a plain character. So is a quote at a cell start that nothing closes. I want the parser to read lines and cells in one pass rather than split lines and then cells, because a quoted TAB and a quoted line break need the same rule. The simpler fix, stripping all quotes, would break quoted TABs and line breaks and would turn 5" into 5. The sheet should see 5" and refuse it by name.

The parser and its own clipboard tests change elsewhere. This test file covers what a user sees through Edit > Paste on the sheets. The header comment gains the quoted-text point, and I add <tuple> for the case table of data row, key and expected text.

The first test runs cases on the Solid sheet from row 1. Quoted numbers with a final CR LF write 300 and 20, with Area 6000 (300 x 20), and 250 and 40, with Area 10000 (250 x 40). The trailing line end must not write anything into row 3's Width, which I expect to stay empty. An inch mark, an unmatched quote at a cell start, a quoted TAB and a quoted line break each give one refused Width in row 1. Each yields the single box "Numeric expression is required (1, Width).", while Height 20, row 2's 6 and 30, and where it applies Area 180 are still written. A quoted Type with doubled quotes checks that "a""b" reaches the sheet as a"b, seen in the box "Type file \"a\"b\" not found.", while the quoted "Design (JSCE)" is accepted without its quotes.

Each case must leave the row count unchanged and make exactly one undo level. Edit > Undo then brings the level back to 0, which I assert so every case starts from the sheet as loaded. I clear the recorded messages before each case, so the box list compares exactly.

The second test pins the lost-rows bug on the Bar sheet. I enter -35 into Left of row 3 and paste three lines starting with 5" over Left and Introduction Strain. I expect one box naming (3, Left). Row 3 should keep -35, rows 4 and 5 should get 6 and 7, Introduction Strain should get 1, 2 and 3, and row 6 Left should stay empty, showing that no extra line is written.